When another program renamed or deleted a folder and made a new one beside it, and this program acted on the old folder without having seen that, the merge guesses which folder is the old one, by position or by a name that looks similar. It then applies our device drop, rename, move, deletion or new subfolder to a folder the person never chose. The merge should act only on a folder that is surely the old one, leave everything else as the other side has it, and report the folder whose change could not be applied. A file that another program rewrote from a damaged copy lacks records that were lost rather than deleted. A merge against such a file should keep those records.

Today `MatchFolders` pairs the base's folders with a side's folders in several steps. The sure steps are a shared identity and the same contents. After those comes a leftover step: the one folder left over in a parent, or the only one of a name. Then comes a likeness step that picks the folder keeping most of the old name, as long as there is no tie. Every pair made this way is treated as certain. The existing test AFolderOfAnOlderFileIsNotTakenForOneOfALikeLetter even endorses this. It expects "Site North" and "Sire" to receive the device that was dropped on "Site".

That is the flaw. After an older file, identities are not shared, and a folder with another name that holds nothing "Site" held could be "Site" renamed. It could just as well be "Site" deleted and a new folder made. If our side acted on "Site", a wrong guess puts a device, a rename, a move, a subfolder or a deletion on a folder the person never touched. A merge cannot ask. The better outcome is to leave their tree alone and tell the person which folder their action missed.

I plan to keep the guessing steps but route them through one helper that knows when a guess is a guess. A pair is a guess when it comes from leftovers or likeness and the names differ. A pair with the same name counts as no guess. The caller passes a mask of base folders that our side changed, and those folders never receive a guess. They stay unpaired, and the other side's folder counts as new. A second mask records the guesses that were made, and a third returns `taken`, so the caller knows which base folders found any partner.

I considered removing the guess steps altogether. I rejected that because they still do useful work when nothing was done to the folder here, for example for folders that were renamed only on their side. Pairing by contents remains sure. In the new last case, "Zulu" holds "Gate", which "Site" held, so "Rec" lands in "Zulu" and nothing is reported.

The merge entry point also needs an output listing the folders whose commands were dropped. It also needs a way to say whether their missing records are true removals. A file rewritten from what could be read of a damaged copy lacks records because they were lost. In that mode we keep our records and our own edits, and our own deletions still apply. In the normal mode their removals still apply. The callers that save after keeping a damaged file aside probably need to pass the lenient mode, and that wiring still needs a look.

The tests should cover every pairing of our action with their change. Our side either deleted "Site", dropped a device on it, renamed it, moved it into "Other", or made a folder in it. Their side either deleted it with "Mike" beside it, renamed it to an unlike name with or without "Mike", added text to the name, or kept most of the name. In each pairing the result is their tree as written. Our new subfolder goes to the root, and "Site" is reported. A sorted comparison keeps the tests free of ordering details. The identity-conflict case changes so that "E" stays at the root. The cases where a renamed folder is new beside another folder now give that folder contents, so the pairing is sure. The damaged-rewrite test checks both modes against the same three images.